Script contexts that run outside web views are bounded only by a time limit per entry. A script that keeps allocating can make the process hold memory without end. Pages already have a memory bound, and these contexts should get the same one, with a context that passes it torn down at once.

Today the file's header says each entry into the scripts is bounded by the context's time limit and is stopped and logged. After the context's teardown count of stops, it is torn down, its timers are cancelled and later commands are dropped. Nothing bounds memory. Pages now run every entry under the engine's shared guard, which covers the time limit, a memory bound and interruption, so the script context should use that same guard rather than keep its own time-only handling. I am updating the header to state this contract.

The two stop kinds need different handling. A time-limit stop is transient, so it keeps counting toward the teardown count. A memory stop means the memory is still held, and letting the script retry would only grow it further, so the context is torn down immediately. Tests should check both: a context that allocates past the bound is torn down after a single stop, with its timers cancelled and later commands dropped and logged. Repeated time-limit stops should still need the full teardown count.